The effect, trigger and cursor codes for design-system nodes are written as bare numbers, and each element file re-declares its own copy. The folder card's "moving" spinner carries its own spin code and its own copy of the spinner-angle lookup, which duplicates the button's loading spinner. If either copy drifts, the folder spinner stops turning, or turns differently from the button spinner, and nothing catches it. The folder card should use the same named effect and trigger codes and the same spin-angle computation as the buttons, with no visible change.

Today this file keeps its own `spin_effect = 6` with a comment saying the button's loading spinner uses the same value. It also keeps a local `spin_angle` that scans `theme.effects` for that code on the icon node and turns the phase into an angle modulo 360. `append_folder_line` pushes `{spin_effect, 0, 0}` onto the spinner so the window host starts the effect on creation. The button file holds an identical constant and an identical lookup. That agreement rests only on the comment.

The button file now exposes `spin_angle` outside its anonymous namespace as `button::spin_angle` and matches against `effect_kind::Spin`. So I delete the local constant and function here and call the shared one from `paint_moving`. The alternative is to keep a private copy with the constant renamed, but then the two spinners can still diverge. In `append_folder_line` I write the entry as `{effect_kind::Spin, effect_trigger::Creation, 0}`. That keeps the intent of the comment above it: the trigger must be the creation entry or the spinner never turns. I'm assuming `Creation` is still 0 and `Spin` is still 6, and I should confirm that against the enum definitions.

This file needs to see the button header's declaration of `spin_angle`, so I should check it is included. `<cmath>` may no longer be needed here. For tests, one check should confirm the folder spinner node carries a Spin/Creation effect. Another should confirm that a given phase gives the same angle from the shared function as the old formula, and that a non-spin or absent effect gives 0, so `mark_animating` is only called while the spinner turns.